The random generator is a single global sequence. Every analysis reseeds it, and callers pin it through a shared fixed-seed setting. Because all users draw from one sequence, any draw in one place shifts what every other place gets, and tests must set global state to get repeatable pictures. Each user should own its sequence and be able to repeat it on its own.

Today Random holds one hidden 32-bit LCG state. Randomize sets it, Reseed uses FixedSeed or else the tick, and Next draws from it. ScriptedDraw, the fuzzer, the drag tests and the example-curve tests all write Random::FixedSeed = 1 (or a passed seed) before drawing, and the support tests call Randomize(77) and Randomize(78). The marker code in AlMoverBitang draws from the same stream. Any added draw anywhere changes every later value, so repeatability hangs on global ordering. I'll make the generator a value type: TGenerator takes an optional seed and uses the tick when none is given, and it has Next(n), which still returns 0 for n <= 0. Its State is private.

The window keeps MarkerSeed and a MarkerRandom member. It rebuilds MarkerRandom in ShowNewPictures so that each drawing starts the marker directions afresh. FixedSeed, Randomize and Reseed go away, so every caller that sets them has to drop those lines. SupportTest and PairPlaneNormal probably no longer need the global draws, but that needs a check. Tests should pin two things: two generators with the same seed give identical sequences, and Next stays within 0..n-1.